Saving settings currently opens the settings file for writing, which empties it, and then writes the new contents in place. If the disk fills up or the program crashes partway through, the user is left with a truncated or empty settings file and loses their saved directory, playlist and template choices. Saving should either leave the old settings untouched or replace them with the complete new ones, never something in between.

Right now write_settings opens the registry-given path with fopen in "w" mode and then uses fputs and fprintf to emit the XML declaration and a Settings element with the m3u flag, a constant nfo="f", and the escaped g_dirf, g_m3uf and g_tf attributes. The open truncates the file at once, and none of the later calls are checked, so a short write or a crash leaves a cut-off file. The only file failure handled is a null handle, and it is ignored silently. I want the output built in full first as a std::string, with the same text as before, and then handed to the project's write-beside-and-rename helpers in platform/safe_write.h, so the old file stays whole until the new one is complete.

Those helpers come in two forms. rewrite_file takes the size of the existing file, presumably as a check against it, plus a list of FilePiece parts. create_file_whole is for a file that does not exist yet. So I open the current file with an ifstream at the end, read tellg as a uint64_t, close it, and call rewrite_file with a single bytes piece. If the open fails I use create_file_whole. That needs the fstream and cstdint includes. A test should check that the saved bytes match the old format exactly, that a first save with no file works, and that a failed write leaves the earlier settings as they were.